When I place a house on the map with a left click, or delete one with a right click, the candidate list flashes lengths of zero for a frame before real lengths appear. Find path, Reset and Clear already show measured lengths in the frame they act. House edits should do the same, so the list never shows a population of zeros while houses are being placed. The list drawn in the frame of the edit should be whole, match the population, and show real lengths, just as after the system buttons.

Right now FrameUpdate calls EditBuildings on the world and then moves straight on to the candidate and system panels. When a house is added or deleted, every tour is rebuilt and labelled with length 0. Nothing measures them before the list is drawn, so the zeros reach the screen. The system buttons (Evolve, Reset, Clear) are already followed by RelistCandidates, which measures the tours as the drawing does and lists the population again. House edits are the case that was missed.

My fix is to note World.items.Count() before EditBuildings and call RelistCandidates if the count has changed afterwards. A change in the count means exactly one more or one fewer entry, and that is when the tours get rebuilt. I could change EditBuildings so it returns whether it edited anything. But comparing counts keeps that function as it is, and it doesn't fire on presses that change nothing. I also need to reword the comment on RelistCandidates. It should say house edits replace candidates unmeasured, while the buttons replace them after the frame's labels were already made. With fewer than two houses, lengths stay zero. An earlier test already covers that, and I expect RelistCandidates to handle it.

For the test, I'll widen the existing button test so it covers every action that replaces candidates. Each case gets a label, an optional SYSTEM button, a map position, a key and the hold-off it expects. The added-house case is a left press at 480, 700. The deleted-house case is a right press on the fourth of the ten houses, and it expects INPUT_DELAY * 0.5 as the hold-off. That value is my reading of how deletion sets NextInputTime, so it's worth checking against EditBuildings. ClickAt needs to take the key. Every case should show that the press was taken, that the tours changed, and that the list matches the population in that same frame, with lengths that are not zero except after Clear.